Saving a remote document back to its server is handled by a queue of pending store requests in the remote browser window. When these requests are torn down while an FTP job or a disconnect is still in flight, for example at the program's end, the callback that runs when that job finishes still acts on the request it was started for. It can end up using a request that no longer exists. The wanted outcome is that a late job completion for an already-ended request is quietly ignored. Requests that are still pending should keep working exactly as before.

Today each pending store is a StoreBackRequest kept in storeBacks_, a std::list. startStoreBack hands a lambda to run() that captures the list iterator `request` and, when the upload job finishes, sets the status on storeBack_ and carries on from that request. storeBackEnded does the same with its `disconnected` lambda: it captures the iterator, and when the disconnect job completes it calls endStoreBack(request, stored). A std::list iterator stays valid across insertions and other erasures, but not once its own element has been erased. If the request leaves the list before the job's callback fires, the callback dereferences a dangling iterator. The expected case is the program's end, where requests are probably cleared while jobs are still queued. Which exact paths erase entries still needs a look, but endStoreBack is the likely one.

A callback cannot check whether an iterator is still valid. So I want the callbacks to capture something stable and look the request up again when they run. I'm adding a `quint64 id` to StoreBackRequest and a counter `lastStoreBack_` in the window. storeBack() assigns `++lastStoreBack_` when it pushes the request, so the first id is 1 and 0 stays the "never assigned" default. A 64-bit counter won't wrap in practice. A small helper, storeBackOf(id), does a find_if over storeBacks_ and returns end() when the request is gone.

Both callbacks then start by resolving the id. If the lookup gives end(), they return without touching storeBack_, the session, or anything else. The linear search is fine because the list only holds the few documents being saved at once.

I considered keeping the requests behind shared_ptr and capturing a weak_ptr. That would change the list's element type and every place that uses StoreBacks::iterator. The id keeps the iterator-based interface of startStoreBack, storeBackEnded and endStoreBack as it is, and confines the change to the two deferred lambdas.

There are edge cases to think through. The `disconnected` lambda may also be invoked directly on a path before run(). In that case the lookup simply finds the request, which is still present, so behaviour is unchanged. The run() lambda in storeBackEnded only forwards to `disconnected`, which now carries the id, so nothing else there needs touching. Other lambdas in startStoreBack, such as the one connected just before lastFileSize_ is set, may capture the iterator too. They still need a look to see whether they can outlive their request.

Alongside this, the header gains the id field, the counter and the storeBackOf declaration, with a short comment that end() means the request has ended. The same round also reflows long lines to a narrower width in a few sources and sorts includes in the header. That part is purely mechanical and changes no behaviour.

A test should start a store-back and have its upload job still pending. It then clears or ends the request, completes the job, and checks that the callback does nothing and does not crash. The same should be checked for the disconnect-after-saving path. A second test should queue two stores for one session, let the first end, and confirm that the second's completion still finds its own request and runs through storeBackEnded and endStoreBack normally.